The header for the field sorter promises how much memory it keeps: a single scratch region that every way of sorting shares, grown only as large as the largest sort needs, and released when a much smaller list is sorted afterwards. No test checks this, so the region could grow with each way of sorting, or stay large after the lists shrink, and nothing would catch it. The table that gives each distinct field value its number is also untested when it grows or is cleared. Both behaviours need tests.

Today `sortBy` computes `mostBytesFor(list.size())` and drops the scratch (`scratch = {}`) when `scratch.region.size()` exceeds `kScratchSlack` times that plus `kScratchFloor`. It does this before the early return for lists under two records. The header says the same, and `scratchBytes()` exposes the size. But `CheckSortsAgree` only compares orderings, so the memory promise goes unchecked. I want each sort in `CheckSortsAgree` followed by an assertion that `scratchBytes()` stays within that bound for the list just sorted, whatever order ran before it. Checking after every order, not just the last, catches any single way of sorting that leaves the region too large.

In the large-list test, two checks of the same size `n` run in turn. After them the region should be exactly `mostBytesFor(n)`. That shows every way of sorting drew on one region sized for the most demanding way, not a separate region per way or a sum of them. Then I sort a copy of the first 1000 records of `manyBytes`. The copy has to be taken before `manyBytes` is moved into the check. Sorting it shows the region comes down after a large sort. The bound assertion inside `CheckSortsAgree` does the work there.

For the distinct-value table I pin down dense numbering from zero in first-seen order. A second pass over the same values must return the same numbers, and `size()` must equal the count. Running 5000, then 3, then 70000 values with a `clear()` before each forces the table to grow past its early sizes. It also shows that a clear after a large fill really starts over at zero, and that growth works again after a clear.